Item counts such as number of items, cells, cyclones, tubes or stages are read like any other number. A value given in units of a physical measure, like a tray count in PSIA, is taken as a count. Such values should be rejected with a warning and the usual fallback used instead.

In furnace_main_get_block_info, item_count comes from lib_get_value_n_api on the component with kReadInherit, then on the block, and falls back to 1.0. That read accepts any number, whatever units are attached to it. So a slot holding a value with physical units, probably meant for another slot with a similar name, is used silently as a count. The same pattern is in the turbine, dust-collector, heat-exchanger and tower code. I'll send all of these through a count read, lib_get_count_api, and lib_get_count for the search-list case. It first checks whether the found number has units of a measure the units table knows. If it does, it adds a single warning and returns 0, so the caller's existing fallback applies. I'm doing this as a shared helper rather than adding unit checks at every call site, so the rule and the message stay in one place.

Some values should still pass: numbers without units, units the table doesn't know, and units whose measure is "dimensionless number", such as PERCENT and FRACTION. Tests should cover each of these. They should also pin down that a furnace block whose item count is in PSIA gets item_count 1.0 and produces exactly one warning, even when the value is read more than once.